Several test and test-helper lines run past the project's line-length limit, among them a Windows platform test assertion, a POSIX one, two engine-config environment setups and the environmentTable declaration and definition. They should be rewrapped so the code fits the formatting rules and formatter checks pass, with no change in behaviour.

The Windows test UserConfigDirectoryIsAppData has an EXPECT_TRUE that builds an environment table with HOME and XDG_CONFIG_HOME inline and checks that userConfigDirectory of it is empty. That single line is too long. The same problem shows up in the POSIX XDG test, in two EngineConfig tests that build env with test::environmentTable, and in the environmentTable signature in the test helper's header and source. Each of these is a pure line-length issue. Nothing about what the code computes is wrong.

I rewrap the lines the way the formatter would. The EXPECT_TRUE argument moves to its own indented line. The EXPECT_EQ expected value goes under the first argument. The env initialisers break after the equals sign. The environmentTable parameter moves onto a continuation line. I do not rename anything or pull the tables out into named locals, because that would turn a formatting fix into a refactor. Declaration and definition must stay identical in form. There is no new test to write: the existing assertions stay as they are and should pass unchanged.